Every property page that moves text between dialog controls and the application layer wraps each value by hand. It uses QString::fromStdString when filling a box and .toStdString() when reading one back. The taxes page does this for six names, six rates and the tax line, and the groups, params, payment, synchro and fiscal pages repeat it. The pages should hand std::string values straight to the control helpers and read std::string back, so the page code states only which box holds which value.

Today CFRTaxes::Fill converts each of t.names[i], t.rates[i] and t.taxLine to QString before calling SetItemTextNow. Execute does the reverse for every edit box by calling .toStdString() on the result of ItemText. The conversion is identical at every call site, so it belongs in the dialog helpers, not in each page. I expect those helpers now accept and return std::string, probably with UTF-8 conversion inside. It's worth confirming they match fromStdString/toStdString semantics so non-ASCII tax names round-trip as before.

I'll drop the wrappers in this file. The other pages need the same cleanup: groups, params, payment, synchro, test sale, NVR array, fiscal registration, the EEJ report pages and the shared FillLines/RefuseShiftOpen helpers, including the MessageBox and ShowStatusText calls that pass app constants. Without it they either still compile with redundant conversions or break, depending on whether QString overloads remain. The checkboxes and the calculation combo are untouched, and the unread-box skip logic stays as it is. A test should fill the taxes page from a TaxValues containing non-ASCII names and an empty rate, run Execute, and check that the gathered TaxValues match the original exactly, including optionsKnown.